A large panorama takes a long time to appear, because the viewer decodes the whole full-size JPEG before it draws anything. The viewer should first show a cheaper, reduced-size decode of the picture and then replace it with the full one, so the first frame comes sooner.

Today JpegRows takes the encoded bytes by value, and each Decoder owns its own vector. libjpeg reads straight from that vector through jpeg_mem_src, and the output always comes out at full size. To give a quick first frame, I want a second decoder over the same bytes. It should hand out rows at 1/2, 1/4 or 1/8 scale, which libjpeg can do inside the inverse DCT through scale_num and scale_denom, so most of the decoding work is skipped. Decoding at full size and then downscaling would save nothing.

Copying a large JPEG for every decoder would be wasteful. So the bytes become a shared_ptr to a const vector, and reduced() can open a new decoder that points at the same data. The public open keeps its vector signature and forwards to a private overload with denominator 1. The two decoders keep separate libjpeg state, so each one moves on by itself. The test should pin down a reduced decoder opened before, between and after reads on the full decoder, check its width and height against imaging::reducedLength, check that its rows match imaging::decodeJpeg at the same denominator, and check that the full decoder's rowsRead is not disturbed.